Starting a new case after an exercise sometimes leaves part or all of the exercise question in the working heirs table. The case entry then treats those rows as the stored case under that number. This happens in four situations: an heir was added in the grid before handing in, a question was just stored, a bank question without a level was loaded, or a bank question was edited with the level box empty. The "mun" and "namu" commands drop nothing at all. All three new-case commands should clear any exercise question completely, and leave a real unfinished case untouched.

Right now only `MenuCommands::new1` cleans up, and it deletes the WARITH rows whose case_level is not 0. That assumes every row an exercise leaves behind carries the bank's level, and that a real case never does. `mun` and `namu` only write their presets and do nothing about a leftover question. The single existing test covers one path through `new1`.

The level assumption fails in several ways. `ExerciseQuestion::load` copies `q.case_level` straight into WARITH, so a bank question whose level is 0 looks exactly like a real case. A row the learner adds in the grid has no level, probably null or 0. `AnswerHandIn::handIn` renumbers all rows but leaves levels as they are, so the added row survives the delete. `ExerciseAuthoring::store` and `edit` set case_no (or copy the rows) but never set a level, so those rows survive too. The delete itself is row by row, which is why a handed-in question can be half dropped.

The fix has two parts. The first is that every exercise path gives all of its rows a nonzero level. A question without a level needs a marker value, so I will add a small `ExerciseLevelMark` with `stamp` (a real level is kept, 0 becomes the marker) and `levelOf` (reads the marker back as 0). `load`, `store` and `edit` stamp the level. `handIn` gives rows that have no level the question's level, or the marker if there is none. The second part follows from the fact that WARITH holds only one case: one marked row is enough to show the whole table is an exercise. So the cleanup should delete all of WARITH when any row has a nonzero level, not only the marked rows. That cleanup goes in one helper that `new1`, `mun` and `namu` all call.

I could instead make the delete rely on case_no, since an exercise question sits under a stored number. The test rules that out: a real case can be numbered 63, the same as a bank question, and must stay. Checking WARITH_GENERAL for a matching number has the same problem. The level mark is the one signal that separates the two cases.

Form5 reads the level box from WARITH, so it must map the marker back to 0 with `levelOf`. Otherwise the marker shows up in the box, and an Edit would store it as a real level. A Form5 test for a resumed question without a level should check that the box shows 0.

The test in this file should loop over all three commands and over each way a question can be left behind: a grid-added heir then hand-in, a fresh store, a loaded level-0 bank question, and an edit with an empty level box. Each case records the number the question went under. Before running the command it should check that WARITH really holds rows under that number. After the command, WARITH must be empty, and a real WARITH_GENERAL row under the same number must still be there, so the cleanup never touches stored cases. For each command, a real two-row case numbered 0 and one numbered 63 must also survive unchanged. The question kinds are a table of lambdas, and `SCOPED_TRACE` names each failure.